A few source lines run past the project's column limit, and one stray blank line sits before a class's closing brace. Among them are the header comparison in the data file code and several assertions and local structs in the product script tests. Bring these places in line with the project's formatting style so formatter checks pass and the code reads consistently. Behaviour must not change.

In CQelDataFile::HeaderMatches, the two assignments that build the expected name and identifier through CQelDataFileHeader::StoredForm each sit on one line but run too long. The fix is purely about layout. I break each assignment after the equals sign and indent the call on the next line. The arguments stay the same: the absolute name with kNameWidth, and identifier with kIdentifierWidth. The comparison header == expected stays exactly as it is. I considered bringing in a local alias or a helper to shorten the calls. I am not doing that, because it would add new names to what should be a formatting-only change.

The same pass covers the product script tests. It wraps long ASSERT and EXPECT stream chains, splits one-line Case structs over several lines, wraps a long set initializer and removes a trailing blank line inside the fixture. No new test is needed. Building and running the existing suite is enough to confirm nothing changed.